The same small path helpers are copied privately into several files. Splitting a backslash-separated registry key path appears twice, resolving a real Linux path three times, and listing folders twice. The copies can drift apart. One shared definition of each should serve every caller, with unchanged behavior.

Today the Wine text-registry reader and the hive reader each keep their own anonymous-namespace SplitKeyPath. The Wine reader takes a string_view and uses emplace_back. The hive reader takes a const std::string&. Their logic is the same: empty components are dropped, so "Software\\Foo\\" yields Software and Foo. RealPath is copied verbatim in target discovery, in the profile-lookup code and in the path-conversion code. A readdir loop that keeps sorted folder names exists twice. Subfolders in target discovery builds full paths but is otherwise the same. I'll declare SplitKeyPath, FolderNames and RealPath in WindowsPath.h, define them once beside IsLinuxFolder, and delete the local copies. Subfolders then just prefixes each name from FolderNames.

The string_view signature serves both callers. A std::string converts implicitly, so the hive code needs only the new include. The includes move with the code: dirent, UniqueDir, cstdlib and algorithm go where they are now used. Any file that still calls std::sort keeps its own algorithm include, which still needs a check. Tests should pin down that leading, trailing and doubled backslashes yield no empty parts. They should also check that RealPath returns empty text for a missing path, and that FolderNames skips "." and "..", follows links to folders, ignores files and returns sorted names.